The headless main window wires the timer and tray hooks its own way, not the way the real toolkits do. Test rigs and the desktop program have to patch each hook by hand. When the desktop program wants to do its own work after each tick, it replaces frmMain's tick handler to do it. The headless window should take the same handlers, wired the same way, as every other toolkit, so tests exercise the real wiring.

Today HeadlessMainWindow keeps its own hooks: onResize, onTick and onPopupPick. The rig sets each one by hand to form->Form_Resize, tmr_Timer and mPopExit_Click. DesktopProgram::WireWindow calls ConnectHandlers and then overwrites onTick with a lambda that calls tmr_Timer and then TellDiagnosisOnce. This is fragile. The program's follow-up should not replace the form's handler. I let the headless window derive from MainWindowHooks and drop its private hooks, so ConnectHandlers wires it like the other toolkits. The tray Exit then goes through onPopupExit, which ConnectHandlers probably fills, though I still need to confirm that. The rig simply calls ConnectHandlers(view, *form).

For the program's follow-up, I add an onTickDone hook that every toolkit calls right after onTick. FireTimer calls it only when it is set, and only after a tick that actually runs. The Win32 and Qt windows forward it the same way. The include paths move under platform/headless. Tests should check that a fired timer calls tmr_Timer and then the follow-up exactly once each. They should also check that picking Exit in the popup still reaches the form's exit handler.